The binary .x file writer that tests use to build fixtures writes DirectX X-file tokens as bare numbers: 1, 3, 5, 6, 7, 10, 11, 19, 20, 14, 15, 2, 31. The file parser already has a shared token header with named values, but the writer keeps its own copy of the numbers. A reader can't tell what a `Token(31)` or a code table is meant to emit without looking up the format, and the writer could quietly drift from the parser. The writer's output should stay byte-for-byte identical. What changes is that it should come from the project's token definitions.

Right now `XBinaryWriter` takes the magic number inline for every token. Examples are 1 for names, 3 for integers, 5 for GUIDs, 6 and 7 for integer and float lists, and 10 and 11 for braces. `XTextToBinary` does the same. Its punctuation table maps the characters of "{},;[]" to {10, 11, 19, 20, 14, 15}. Quoted strings are written as token 2, and the word "template" becomes token 31. These values already live in the shared `XToken` enum in platform/xfile/XFileTokens.h, which the parser uses. So there are two separate sources of truth for the same wire format, and only one of them has names.

The fix is to include that header and use the enumerators everywhere. The header has no individual entries for the square brackets yet. Its comment only says that 12 to 18 are ( ) [ ] < > ., and it names just `kXTokenOpenParen` and `kXTokenDot`. I have to add `kXTokenOpenBracket = 14` and `kXTokenCloseBracket = 15` to the enum. I considered writing `kXTokenOpenParen + 2` in the writer. That is still a magic offset, and the parser would probably also gain from having the brackets named. I'll check whether anything in the parser hardcodes 14 or 15 and could switch over too.

`Token` takes a `uint16_t`, and `XToken` has `uint16_t` as its underlying type. Passing the unscoped enumerators converts implicitly, so no casts or signature change are needed. The same holds for the brace-initialised `const uint16_t codes[]` array, because the values fit exactly and don't narrow. The order of that array has to keep matching "{},;[]": open brace, close brace, comma, semicolon, open bracket, close bracket. Swapping any of them would silently corrupt the fixtures. The ternary in the template branch still compares the result types of `w.Token(...)` and `w.Name(...)`, and both return `XBinaryWriter&`, so that is unchanged. The header is included by a project-relative path, so the test target's include directories must reach platform/xfile. I need to confirm that in the build files.

The rest of the writer stays as it is. The doubles flag still selects the header string and the float width, and `Raw`, `U32` and the run flushing are untouched. The `<` branch that handles GUID text keeps its current logic. `Guid` itself now refers to `kXTokenGuid`, which the header must already define with the value 5. The same goes for `kXTokenName`, `kXTokenString`, `kXTokenInteger`, `kXTokenIntegerList`, `kXTokenFloatList`, `kXTokenComma`, `kXTokenSemicolon` and `kXTokenTemplate`. I'll confirm each of their values before relying on them.

The behaviour should be identical, so the test should pin the bytes. It converts a small text snippet with every punctuation character, a quoted string, a name and the `template` keyword. Then it compares the result to the expected token stream, either decoded or as literal bytes. The snippet is run once with doubles and once without. A round trip through the real parser also shows that the writer and parser agree on the numbering now that they share it.